Notes that leave a year's notes, whether removed or replaced by the server sync, by another program, or by the user's own edits, go into the journal or survive only in kept versions of the notes file. Nothing today gathers them, so a user cannot see what is recoverable. The wanted outcome is a list of every text from the journal and the kept versions that is no longer in the day's note, newest first, each one once. A journal that is foreign, damaged or unreadable should be reported in words, and it must not hide the versions.

Right now this file can append entries to the journal of a notes file and report a failure through Fail. There is no way to read back what could be recovered. The journal is read elsewhere by ReadJournal, which reports Foreign and DamagedLines. Kept versions are listed by KeptVersionsOf, but their content is never read. The recovery view needs a single function. It takes the notes file and the current texts of days 1..366 and returns the candidates together with a problem message.

I follow links first with FollowLinks, because the journal and the versions belong to the real file. I read the journal inside a try. A FileError becomes the Problem text. A foreign journal gets its own wording, and its entries are still taken. A damaged one says how many lines failed, and its readable entries are still used. The versions are read in any case, so a bad journal never hides them. The test pins this: after the journal is overwritten with "not ours", one version-derived note is still listed.

For each version I need a moment and its notes. The moment comes from the name's trailing "yyyymmdd-hhmmss.uuuuuu", which is 22 characters. I parse it with sscanf and build it through sys_days. Names with a bad month or day are skipped rather than guessed. To parse the content, the day-notes code should supply the reader, so a NotesOfFileContent in the day-notes module reads the content as LoadYearNotes does. I should not re-implement the parser here. An unreadable version is skipped quietly. The journal is the one place whose trouble is reported. The Reason for a version's text is a fixed phrase, "in a kept version of the notes file".

Then I merge everything. A stable sort by When, descending, puts the newest first. Ties keep journal-before-version order. Entries with a slot outside 1..366 are dropped. A text is left out when now[slot] contains it as a substring, not only when it equals it. That covers a removed fragment that came back inside a longer note. Duplicates with the same slot and text are kept once, and the newest wins because of the sort. The quadratic any_of check is fine at these sizes.

The test should save two versions, the second with the user's own change, and append journal entries dated an hour ahead. It then checks several things. "one" is still present and is hidden. "part" is contained in day 4's text and is hidden. The result is day 3 from the journal, then day 2's "two" from a version, in that order, with an empty Problem. It finally checks the foreign-journal message, and that the versions still appear after it.